The recovery benchmark measures everything against a card image that already sits in memory, so its ratios say little about how the recovery behaves on a real, slow card reader. I want to run it at a chosen reader pace: a bus rate, a per-request latency and a request size. Every read of the card should then go at that pace, including the plain read it is compared against. The output should report the whole recovery's time against that read, and what was read of the card by the analysis and by the copy. Thumbnail reports that carry no image should be counted apart.

Today recover_bench reads the image twice with a QFile opened unbuffered, 128 KB at a time. The first read warms the page cache and the second is timed as plain_read_seconds. The recovery then runs on the image through the library's device I/O, and the output gives scan_ratio and analysis_ratio against that memory-speed read. A card that reads at a few tens of MB/s, with a cost per request, never shows up. So how the scan, the thumbnails and the copy share a slow bus, or whether the bus stands idle between requests, cannot be judged from these numbers.

I mean to slow the reads inside the process rather than serve the image from an external slow server like ../shared/tools/slowcard.py. The device layer already takes RawIoHooks through set_raw_io_hooks, so a pread hook can sleep before calling ::pread. It only applies to one file descriptor, held in an atomic paced_fd, so the cache file and the output are not slowed. A plain per-read sleep would be wrong when helpers read beside each other. I model one bus instead. Under a mutex each request starts at the later of now and free_at. Its cost is the number of pieces of at most REQUEST_KB, times the latency, plus length divided by the rate. The reading thread sleeps until its finish time. The gap between the previous free_at and now, when the bus already had a request, is added up as idle time, and bytes and requests are counted too. take_served hands back those counts and resets them, so the plain read, the analysis with its thumbnails and the copy each get their own figures.

The plain read has to pass through the same hook, so QFile no longer works for it. I switch it to __wio_open_file and __wio_read at offsets stepping by the buffer size, then __wio_close. The warm-up read stays unpaced, and only the timed one is paced. After the plain read I call take_served to drop its counts. Once the recovery's input is open I pace that fd. I probably should check that every read of the recovery's input reaches the pread hook. If some path bypasses it, that path's reads would go unpaced and the counts would be low.

Parsing --pace takes up to three colon-separated numbers, with defaults of 0.5 ms latency and 128 KB pieces. It rejects more than three parts, anything that is not a number, a rate of zero or less, a negative latency, and pieces under 0.5 KB, so the piece size in bytes never becomes zero. Without --pace, pace.on() is false and nothing is installed, so the output stays as it is apart from the new lines that are always printed.

The new output is total_seconds, the time before the copy plus the copy itself, and total_ratio against the plain read. With pace it also prints the pace line, card_read_bytes and card_requests split into the analysis with its thumbnails and the copy, and card_idle_seconds. For thumbnails, file_thumbnailed fires for failed reports too, and for files that took the scan's own thumbnail. I make the handler take the QImage and count null images apart, as thumbnail_reports_without_image, so thumbnails and the per-file time count only the ones actually made.

A check worth pinning down: a paced plain read of a known size should take roughly the size divided by the rate, plus one latency per 128 KB request. Two threads reading at once should together take about the sum of their costs, not the larger one. Bad --pace strings should end in the usage message.